Every dialog window repeats the same lifecycle plumbing. Each one has its own first-show latch that runs FormShow once, its own close and Escape handling that asks whether the window may close, and in some cases its own code to remember whether the window was maximized. The update window duplicates this plumbing as well. Its rules are to block closing while a transfer is running and to re-run the check on each activation after the first show. Those rules should stay exactly as they are, but the update window should use the shared dialog behaviour instead of its own copies.

Today TfrmUpdate derives from QDialog and keeps a private mShown flag. Its showEvent sets mShown once and runs FormShow through fRunCommand. Its closeEvent ignores the event when FAllowClose is false, and reject only forwards to QDialog::reject when closing is allowed. event() uses mShown to decide whether a WindowActivate should run FormActivate. The other dialogs (activity edit, text editor, planner, customer) have the same show latch and, apart from the planner, closeEvent/reject pairs, and they are being moved onto a common TPainterDialog base. I am moving this window onto that base as well.

I'll derive from TPainterDialog, drop showEvent and mShown, and mark FormShow as an override. event() will call fShown() in place of the flag. The closeEvent/reject pair becomes a FormCloseQuery override that returns FAllowClose. That covers both the window's close button and Escape, assuming the base routes reject through close. I still need to check that, and also whether the base runs FormCloseQuery inside fRunCommand the way the activity edit and text editor dialogs did, since a query that only reads a flag needs none of that. event() still calls QDialog::event directly. I'll check whether the base overrides event, and if it does, forward to it instead. A test should confirm three things: FormShow runs exactly once, the first activation does not trigger a second check while later activations do, and both close and Escape are refused while FAllowClose is false.